The lookup (rehber) windows take restriction lines as plain SQL text, and those lines are appended to the query unchanged. A caller that needs to narrow a lookup by a runtime value, such as a code the user picked, has to paste that value into the SQL text. Callers should be able to name values as ":NAME" in a restriction line and pass the values alongside, so they are bound by the server instead of spliced into the text.

Today RehberSorgusu builds the text from the field filters, which only ever reach the server as bound LIKE patterns in s.parametreler. It then appends each restriction line on a new line and adds the ORDER BY clause. The restriction lines have no parameter channel of their own. Their values can only be baked into the text. The query already carries a list of name/value pairs, so the simplest step is to let callers hand in more pairs for the restriction lines and append them after the boxes' pairs. I give the list a name for readability, as a QList<QPair<QString, QString>>. I default it to empty everywhere so existing callers keep compiling and behave as before.

The values have to flow through the whole path. RehberCreate takes them, the TBaseRehberForm constructor stores them in a member with an accessor, and sorgu() passes them to RehberSorgusu. The restriction pairs must come after the box pairs, and their names must not collide with the names the box patterns use. I still need to check the names the boxes bind. A test should pin down three things: the order of the combined parameters, that a restriction line's ":NAME" binds to the given value, and that an empty list leaves the query unchanged.